In the shipped campaign AI script, the close-range patterns flown by the Brawler and Skirmisher types probably do not respect the ships' real sizes and gun reach. Collisions are becoming something that can destroy ships, so a pattern whose legs run through the target's hull ends in ramming. A pattern that never comes within reach of the shortest gun wastes the pass. A pass closer than the state's own minimum distance makes the pilot break off every time. The close-in patterns should pass the target near enough to fire every gun, clear of both hulls and inside the state's band, with a test that keeps them that way.

The AI script gives each AI type a list of states. A "Pattern" state with a finite outer edge is the one flown near the target, and it names patterns made of x/y offsets around the target that the ship flies leg by leg as a closed loop. Nothing today checks those offsets against the numbers that matter in a fight. The raiders' rivet cannon is the shortest-reaching gun among the fighting ships, at 55. The largest hulls have radius 20, so two of them touch at 40. Now that ships can be lost to collisions, a leg that crosses the origin means ramming. A leg that stays too far out means a pass with no fire. A pattern that dips below the state's `min_distance` ends the state on each pass.

What matters is not where the waypoints sit but the closest point of each straight leg to the origin, because a ship flying between two offsets can cut through the target even when both endpoints are well clear. I'll add a small helper that projects the origin onto the segment, clamps the parameter to 0 to 1, and returns the distance. A zero-length leg falls back to its start point. The last leg wraps back to the first offset, since patterns loop, and the file needs `<algorithm>` for `std::clamp` and `std::min`.

The test loads the shipped `AIScript.txt` and requires a clean load. For Brawler and Skirmisher it walks every "Pattern" state whose `max_distance` is below 999999, because unbounded bands are not close-range. It looks up each used pattern by name in `script.patterns` and fails if the name is missing. Every leg must pass at 40 or more. The nearest leg must come within 55 so the shortest gun bears, and it must not be below the state's `min_distance`. I check bounds per leg for the hull, but only for the nearest leg against reach, because only some legs need to be close. Counting the patterns checked and expecting exactly two guards against the test passing on nothing if a state or type is renamed.

The script file itself probably needs its Brawler and Skirmisher close-range offsets, and perhaps the band edges, retuned so this holds. I still need to look at the current values before deciding how much to move them. Hard-coding 55 and 40 in the test is a trade-off: it is simpler than reading the ship and weapon data, but the comment must say where they come from so they get updated if the raiders' gun or the largest hull changes.